The budget form's Print button prints the budget's page, but there is no way to see what a budget comes to year by year, or to print that. I want a "Print Report" button on the budget form. It should open a report titled with the budget's name and show a table: one row per age from Start Age to End Age, with the yearly total and one column for each item.

The report's Print button should queue a "budget-report" print job that prints those same rows, and OK should return to the budget form. Before the report opens, the name and ages just typed should be kept, so the report reflects them. If the report's data is missing when the job is built, the user should get a clear file-open error instead of an empty printout.

Today the budget form's Print opens a print job named "budget" for the current budget number, and that is all it offers for output. No view computes the budget across the age range. I will add a "Print Report" button that opens a BUDGETREPORT form. That form has a "Report" field reading "Budget Report: " plus the name, and a "Years" table with the columns Age, Yearly Total and then one per item. Each row is tab-separated and right-aligned. Its Print queues "budget-report", and its OK drops back to the budget form.

The key choice is where the numbers come from. I could compute the rows once for the dialog and again, from the session budget, inside BuildPrintJob. Instead I will write one file, which the error text names as pbudout.tmp, and have both the dialog and the print job read it. Then what is seen and what is printed cannot drift apart. It also means the typed Budget Name and the ages have to be stored into the budget before the file is written. The test checks that budgetName is "Living" right after the press.

Edge cases matter here. The same item entered twice has to stay one column, with the later entry taking over. In the test, Food is first 500 monthly and then re-entered with a 3 % rate. The row for 62 must then be 6365.40, which is two years of 3 % growth on 6000. If the file is absent, BuildPrintJob must fail with "File Open Error: Cannot open the budget input file pbudout.tmp file." IsPrintJobWord has to accept "budget-report:5" and reject "budget-report:6". The suffix is probably an index with an upper bound that I still need to check against how other print-job words are validated.

Other pieces follow from this. The dialog layer needs a general table field, with header titles, trimmed right-aligned cells and no side label, so that the row spans the dialog. I will test that with the refinance schedule, whose ten columns and forty rows stress it. To do so, the ten-year refinance inputs scattered across tests move into a shared test-support helper. For the budget, the tests pin the table's columns, its three rows and the exact text of the last one. They also pin a two-page job, a title page followed by a page headed with the report name and holding four lines (titles plus three ages), and the return to the budget form on OK.